In the hand record window, a board's auction cannot be entered or edited from inside the window. It is only reachable by hand in the file. Users want a bidding box below the selected board's diagram for entering calls, with each edit undoable as one step. They also want a way to turn boards so that a chosen seat, or each board's declarer, sits South.

Today the window's splitter holds only the board list and the DiagramView. The header declares setters for dealer, vulnerability and deal, but nothing for the auction, and there is no rotation. I'm adding a BiddingBox member, m_bidding, stacked under the diagram, and a biddingBox() accessor. The box's auctionEdited signal goes to a new setBoardAuction(index, auction, what). That rewrites [Auction], its notes, [Contract] and [Declarer] through BiddingBox::writeAuction, pushed as one undo step named by `what`, the same way the other board setters work. I don't let the box write into the file directly, because then it would bypass the undo stack. The box locks itself when no board is selected, when the auction cannot be read, or when it goes on past its calls. A test should check that calls are refused in those cases.

The other addition is rotateBoards(indexes, south), serving both Board > Rotate and Record > Rotate as one step. Seat 0 means each board's declarer, and a board without a declarer is left alone. Tests should pin down that case and a single undo reversing the whole rotation.